Reading a numeric field from JSON has two problems today. A value of the wrong type escapes as a raw nlohmann::json::type_error. A number that does not fit the target type, such as 1e39 for a float, is not refused at all. Loaders should reject both with one consistent, catchable error.

Today AiComponent::fromJson reads "maxDetectionRadius" through nlohmann's plain conversion. A string there throws json::type_error, and a double such as 1e39 is probably narrowed to float without complaint. After narrowing it likely becomes infinity, and the radius check may or may not catch that. The same pattern probably holds in every loader that goes through getRequiredJsonValue or a similar read. The tests for render, sprite, orientation, light, physics, music and mission loading all expect json::type_error today.

I want the project's orv::JsonError to be what a caller catches when a JSON value has the wrong type or cannot be represented in the target type. That way callers don't depend on nlohmann's exception hierarchy. This test file then expects orv::JsonError for a string radius and for 1e39, which overflows float. The invalid-radius checks, including NaN and zero, still throw std::invalid_argument from the constructor. An unknown behavior name still throws std::out_of_range. The shared reading helper and the other loaders need the same treatment, along with their tests.